The biophysical result forms lay out their rows through a row-layout helper of their own. Each form also sets its stored procedures in its own way: some through an OB-only helper and one by assigning every procedure name by hand. The wanted outcome is that these forms, and the shared scoring pages, build their rows and pick their procedure sets through the project's common layout facility. Only one layout path should then need maintaining, and the forms should keep their current rows, boxes and procedures.

Today the scoring-page declarations take a `PageLayout&` from the biophysical-specific header. Each form builds a `PageLayout page(p, tab, top)`. The forms call `biophysical::useOBProcedures(p)`, except the plain biophysical profile, which writes the loadRequest, check, kind, get and save names and sets `loadTakesFormType` itself. The shared `layout` facility offers `Rows`, `Cell` and `useProcedures` with named sets like `OBWithOB` and `RadioBio`, so I'm moving these forms onto it instead of keeping a parallel helper. I'd rather switch the includes to the common header and bring `layout::Rows`/`layout::Cell` into the namespace with using-declarations than add aliases that keep the old name alive.

In this header I swap the include for the common one, add the two using-declarations, and change the four function signatures to take `Rows&`. The implementation file and every form that calls them must change in step, or they won't compile. The `fill`, `heading` and `flow` calls stay as they are, so `Rows` probably offers them with the same arguments, but that still needs a look. A test should check that each profile still produces the same boxes at the same twip positions. It should also check that `RadioBio` gives the same procedure names, kind "B" and the form-type-first load as before.